In the sales grid, two pricing problems show up today. First, when a line's unit changes, the new unit's price is written into the line, but the "Harga Awal" (the price before discounts) and the discount chain from the old price stay behind. The line then carries discounts that belong to another price.

Second, lines the screen fills itself, such as a stored document loaded for correction, an order, a return's sale or a template, can be repriced by the rules as soon as the clerk edits another cell, like the quantity. That overwrites the stored price.

What is wanted: a rule that prices a line for its item and unit sets the price before discounts to the same value and clears the old discounts. A line the screen fills keeps its price until the clerk changes its price, item or unit.

Right now `priceOpen()` lets a rule write a line's price if the line has none, if the clerk did not set it, or if its item or unit changed since he set it. Only prices the clerk typed, or ones passed to `holdPrice()`, count as held. `commitLine()` is called both by the grid's own Enter in `onEnter` and by screens filling lines, and nothing tells the two apart. So a loaded line looks rule-owned, and finishing its quantity reprices it. Separately, `Tpenjualan::tunit()` sets `m_jual` and the `ColHarga` cell directly and never touches `ColAsli` or `ColDisc`.

I want the grid itself to know where a commit comes from, not each screen remembering to call `holdPrice()` after every fill. Enter's two commit paths go through a private `commitTyped()` that sets `m_typedCommit`. `commitLine()` takes the flag with `std::exchange` and holds the price when the commit was not typed. A line filled with no price stays open, since `priceOpen()` still treats an empty price as open. This is the grid-level default, and it is less error-prone than relying on every screen to call `holdPrice()` after a fill.

For the unit price, the grid gets `setPriceOrigin()` to name the origin and discount columns, and `priceLine()` writes the price. On the current line it writes through the editor, so the editor does not later overwrite the cell; otherwise it uses `setCell`. It copies the price to the origin column and empties the discounts. `Tpenjualan` registers `ColAsli`/`ColDisc` and clears its chain. `SalesOrderFrame::tunito()` switches to `priceLine()` too.

Tests should pin down four things. Filled lines with a price are held and survive a quantity change. A line filled without a price is open. A new item reopens a held line. A line typed and entered stays open. For `priceLine()`, both current and non-current lines should show the price, the matching origin value and cleared discounts.